The SMART helper daemon runs smartctl as root for any local user, but it checks only the spelling of the requested device name. A name like "watchdog" passes, and smartctl then opens that /dev node, which on its own arms the machine's watchdog. Requests are also served strictly first come, first served, so one user who queues many requests can hold everyone else up. Requests whose client has already disconnected still run smartctl in full. Only real storage devices should be accepted, users should take turns, and abandoned requests should not cost a smartctl run.

Today `fetchSMARTDataForBSDName` refuses a name only when `SmartctlHelperProtocol::isPlainBlockDeviceName` rejects it. Otherwise it pushes a closure onto the single `m_queue` deque, and `work()` pops from the front. Being a plain name says nothing about what the name refers to. Any character device whose name passes that check goes to smartctl, which opens `/dev/<name>` with root rights. The queue itself has no notion of who asked.

For the name I want two agreeing witnesses. The first is a sysfs entry under `class/block` or `class/nvme`. That root comes from the configuration, falling back to `SysfsRegistry::defaultRoot()`. But whoever starts the daemon can redirect it through TALLOWIN_SYSFS_ROOT, so sysfs alone is not enough. The second witness is an `lstat` of `/dev/<name>` itself. If the node does not exist, that is harmless: smartctl simply reports it, so I accept ENOENT and refuse every other lstat failure. If the node exists, a block device passes. A character device passes only when the name is `nvme` followed by one or more digits, which is an NVMe controller. Because the call is `lstat`, a symlink is neither block nor char and is refused. I put all of this in a static `isStorageDeviceName(name, sysfsRoot)` so tests can aim it at a fake sysfs tree.

The sysfs root has to be captured in the constructor before `configuration` is moved into `m_commandRunner`. Initialisation follows declaration order, so `m_sysfsRoot` must be declared ahead of `m_commandRunner` in the header. I'll check that when I add it.

For fairness I considered a per-user cap on queued requests. That means refusing requests, and the daemon's promise is that every request gets a reply. I'd rather keep a map from uid to deque plus a `m_turns` ring that holds each user at most once while that user has work. A worker takes the user at the front and one of their items, re-appends the user only if they still have items, erasing the empty deque otherwise, and then runs the item. Enqueueing adds the user to `m_turns` only when their deque was empty. The stop path keeps its behaviour: workers wait on `m_stopping || !m_turns.empty()` and drain whatever is left before returning. For abandoned requests, each item carries an optional `stillWanted` predicate that is checked just before running. If the client is gone, I log at debug level and still call `reply` with `executionFailedUnknown`, so no reply is silently dropped.

Other code has to change with this. The header needs the new members and the static method, and the includes for `errno` and `std::all_of` probably need a look. The caller that dispatches protocol requests must now pass the peer's uid and a liveness predicate for the connection. I still need to check how the server learns the peer uid and can tell that a connection has closed.

Tests should pin several things down. A plain name with no sysfs entry is refused as `invalidDeviceName`. A name that has a sysfs entry but whose `/dev` node is an ordinary character device is refused. `nvme0` as a character device is accepted, and bare `nvme` or `nvme0x` are not. A sysfs entry with a missing `/dev` node is accepted. With one worker, user A queueing three requests and user B one should run B's request second. A request whose predicate returns false gets the error reply without smartctl ever running.